Several collector test files carry their own copies of the same small helpers. There is a builder for a test method record, a builder for a DHCP packet record that differs only in client and relay addresses, and a function that collects a directory's numbered ".alert" files with their contents. The copies have to be edited in step and can drift apart quietly. Each helper should live in one shared place and every test should use that single definition. The tests must keep the same addresses and behaviour they have today.

This alert test file defines method_of, which builds a method_rec with type "test" and the given id and node id. It also has dhcp_record, which fills a dhcp_pkt_rec with the message type, client 10.0.0.5, relay 192.168.1.1, and the MAC and host name copied in with snprintf. Last, alert_files walks a directory, keeps regular files whose names end in ".alert", parses the leading number with stoul and maps it to the file's contents. Another alert test has the same alert_files word for word. A logging test has the same method_of and a dhcp_record that differs only in its addresses and in escaping the host name afterwards.

The plan is to move alert_files into the alert test support header next to log_messages and pull it in with a using-declaration. I also want a shared records header, tests/collector/records.h, with test_records::method_of and a test_records::dhcp_record that takes the client and relay addresses as arguments. One generic builder is better than a header holding two fixed address pairs, because each test keeps its own addresses visible. I keep a local dhcp_record wrapper that passes 10.0.0.5 and 192.168.1.1, so none of the call sites change, and a short comment states the addresses. The logging test's wrapper keeps its str_escape step on top of the shared builder.

The support header now needs <cstdint>, <filesystem> and <map>, and it must use std::filesystem by its full name because it cannot rely on each test's fs alias. I still need to check whether std::map and fs are used elsewhere in this file before I drop any includes. The tests themselves stay the same. Passing the existing alert and logging tests unchanged is the check that the shared helpers build the same records and read the same files.